Recalculating inventory differences for every counted supply is slow. Today each supply is recalculated on its own, so its history is read again and again. The whole set should be recalculated together, with progress still reported per supply, and the result must not change. Each supply should keep to its own start date.

Right now Inconsistencias::Recalcular walks the supply list and calls RecalcularDiferencias once per supply, reporting progress every paso supplies and after the last. The list overload of RecalcularDiferencias exists, but it gives no way to follow progress, so the caller cannot use it. Per-supply calls also read movinv once per supply. A supply's rows are scattered thinly through the table, so every read costs many page fetches. I want the list overload to read and write a few hundred supplies at a time, all in one transaction. It should take an optional avance(i, ultimo) callback, and the caller then throttles that callback with its own paso. Rows written in one batch carry different dates, so insertar needs a date on each row. The old single-row helpers diferencia and borrar can go. A supporting index on (Codigo, Fecha) covering Concepto and Cantidad lets these sums come from the index alone.

A batch is read from the earliest start among its supplies. That is the risky part: each supply must still respect only its own start and leave older differences untouched. Duplicates in the list must not queue deletions twice. The test should give two supplies different starts, pass one supply twice, and check which differences remain. It should also check that exactly two "E" entries are queued and that the callback reports 0, 1, 2 against 2.